Two problems in the main window. First, a map whose file name contains "&", such as "hills & coast.mp", shows wrongly in the recent-files menu: the ampersand is read as a shortcut marker instead of appearing as itself. Choosing that entry must also open that exact map. Second, after New, Open or Generate, the keyboard focus stays wherever it was, for example on the terrain palette after a click there. The cursor keys then do nothing to the map. The freshly made or opened map should take the keyboard at once, so that keys such as Page Down move its cursor.

The recent-files menu builds each entry label as an accelerator number followed by the native path, for example "&1 " plus the path. Qt reads any "&" in a menu text as a mnemonic marker, so a path with a literal ampersand loses that character or underlines the next one. The label should double every "&" in the path and leave the "&1 " prefix as it is. The file that the entry opens must still be the real path, not the escaped label. If the action derives the path from its text, the escaping would break opening. So I want to confirm that the path is kept separately, probably in the action's data, and that the escaping touches only the display text.

For focus, New, Open and Generate each replace the document, but nothing seems to hand focus back to the map widget. If the user last clicked the Terrains control, key presses keep going there. I'd rather give the map focus at the single point where a new document is installed after any of these commands succeeds than patch each menu handler on its own. That point still needs a look. A cancelled Open or a failed read should leave focus alone, and this test does not cover that case.

For the ampersand case, the test writes "hills & coast.mp" with width 28 and opens it. It checks that the top recent entry reads "&1 " plus the native path with "&" doubled. It then opens another map so the ampersand entry moves to second place, triggers it, and expects the width to be 28. This ties the displayed text to the file that actually opens.

For focus, the window has to be active, or focusWidget means nothing, so the test activates it and waits. For each of New, Open and Generate, it puts focus on the Terrains control, runs the command, and asserts that QApplication::focusWidget() is the map widget. Open has to answer No to the unsaved-changes prompt left by New and reply to the file dialog. Generate needs a scripted reply of its own. A plain focus check is not enough, so the test also sends Page Down to the focused widget and expects the cursor cell to move by (1, 1). The test reaches the map through the window's mapWidget() accessor, which I'll add if the window does not offer it yet.